The page-populating helper lives privately in one ingest source file. Another loader needs it too: its read-ahead thread should prefault the frame store's columns while the caller parses. Make the helper shareable instead of duplicating it, without changing its behaviour.

Today populatePages sits in this file's anonymous namespace. On Linux with MADV_POPULATE_WRITE it rounds the range's start down to a 4096-byte page and asks madvise to populate up to the end. It does nothing for an empty range or one whose end is at or below the rounded start. On other systems it is a no-op. The loader that gets a read-ahead thread wants to call it after each pread, for the column spans the next parts will fill, so a thread that mostly waits takes the page faults the caller would otherwise take. Copying the function would leave two copies to keep in step. So I move it, unchanged, next to adviseHugePages in the frame store code, declare it in the frame store header with its comment, and include "ingest/frame_store.h" here.

This file's existing calls then resolve to the public function. I should check that nothing else in this file or project still declares a local populatePages, which would make calls ambiguous or break the build. I also need a look at whether the frame store source already includes span, cstdint and sys/mman.h. A test should pin that the function accepts an empty span and a non-page-aligned span without faulting. It should also pin that memory written after populating reads back as written.